The launcher's "file not found" warning is built as GBK bytes. When the program folder's path has characters GBK cannot hold, the path falls back to raw UTF-8 inside a GBK message, so the text is mixed and garbled. The warning should be plain UTF-8 and show any path correctly.

Today MissingFileText just joins wbtext::kFileMissing with the path it is given. Launch converts the path with QStringToGbk and falls back to path.toStdString() when that fails, then passes the result to ShowMessageBox. So any path outside GBK ends up as UTF-8 bytes appended to a GBK prefix. The cause is that encoding is decided at the edge, per caller, instead of the message being one encoding throughout. The compile and build reports are already moving to UTF-8 messages shown through AddSysInfoUtf8, so the launcher should follow the same rule rather than patch the fallback.

I will have MissingFileText build its text through TextNamingPath, which probably yields UTF-8 for the fixed text. Launch then passes FileSystemName(path) and shows the result through ShowMessage as QString::fromStdString, dropping the gbk_qt include. The launcher test currently compares against an escaped byte string. It should instead expect the readable UTF-8 text "没找到以下文件：/x", so that the prefix and the path are both pinned as UTF-8.